Several save-a-file routines in the volume readers (NTFS, HFS+, exFAT, FAT, ext2) each define their own local lambda, named either fail or failWith, that writes the reason into the caller's optional error string and returns an empty result. The copies are identical apart from the name. That is duplicated boilerplate, and the copies can drift apart over time. We want one shared way to report a save failure, used the same way by every file system's save routine. What callers see must not change: the same messages, the same empty result, and the error string left alone when it is null.

Today ntfs::saveEntryFile starts with a lambda, fail. It captures error by reference, moves the reason into *error when error is non-null, and returns std::nullopt. It is called at every early exit. Those exits are a bad index ("no such entry"), a folder ("is a folder"), an unusable or missing name, an unreadable record, an unreadable base record for an extension record, encryption, an invalid or too-large compression unit, an output-open failure, a failed copy (s.error), and bad_alloc ("not enough memory"). The HFS+, exFAT, FAT and ext2 save functions each carry the same lambda, some under the name failWith. Nothing differs between them except the name.

I plan to put a small inline free function, saveFailed(std::string *error, std::string why), in the header that declares OutputFile, since every one of these routines already depends on that header. It has exactly the same behaviour as the lambda: assign when error is non-null, return std::nullopt. Each call site becomes saveFailed(error, ...). I considered two other routes. One is making it a member of some common base, but these classes do not obviously share one. The other is changing the routines to throw, but their interface is built around returning an optional plus an error string, and a throwing design would alter what callers see. A free function that takes the pointer explicitly is the smallest change that removes the duplication.

Some details need care. The parameter is a std::string taken by value. Literals, format(...) results, out.error() and s.error all convert as they did with the lambda. The ternary that picks between a concatenated std::string and a string literal still yields a std::string. The NTFS and exFAT routines clear *error at entry and, on success, set it to a warning or problem. That logic stays as it is and does not go through the helper. In the NTFS bad_alloc handler, the helper's own string construction could in principle throw again, but the lambda did the same, so nothing gets worse. Because the function is defined in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs <optional>, <filesystem> and <string>, which it probably already pulls in for OutputFile. I still need to check that.

Every file that had the lambda has to be converted in the same pass: ntfs, HFSP::saveHfsFile, Fat64Class::saveEntryFile, FatVolume::saveEntryFile and ext2Class::saveNodeFile. I should grep for any other copies of this lambda pattern in other save functions and convert those too, so no stray copy is left behind.

Tests should pin down that behaviour is unchanged. Calling the save function with a null error pointer on a failing case, for example an out-of-range NTFS index, must return an empty optional without crashing. With a non-null pointer, the exact message must come back, such as "no such entry" or "is a folder". A successful save must still return the written path and leave the warning or problem text in *error where that routine set it before. A direct unit test of the helper would also be cheap: it should set the string when given a pointer, ignore a null pointer, and return nullopt in both cases.